Every command that fails today hands the front end nothing but a bare message string. The UI cannot tell "the request was rejected before any work began" apart from any other kind of failure. Examples of a rejection are an empty selection, too many files, malformed arguments, or exiftool or ffmpeg missing. So it cannot react to those cases differently, for instance by showing them as a plain notice instead of an error. Command failures should carry a kind along with the message. The existing user-facing texts must stay exactly as they are.

Right now each command handler (`expand_and_probe`, `mark_videos`, `unmark_videos`, `inspect_files`, and the transcode commands `probe_transcode` and `transcode_videos`) returns a `CommandAnswer`. On failure it carries only a `std::string`. The early exits all produce that string, usually by forwarding the error from a decoder such as `decode_paths_arg` or `decode_mark_videos_args`, or by building one from a constant like `NO_EXIFTOOL_TEXT`, `OVER_LIMIT` or `NO_FFMPEG`. Nothing in the value says why the command stopped. Every one of these exits is a guard that rejects the request before any file is touched.

The fix is to make the command error a structured value with a kind, and to classify these guard failures as refusals. The obvious alternative is to keep strings and let the front end pattern-match the Chinese messages. That would break the moment a message is reworded, and it cannot cover decoder errors whose text is dynamic. A sentinel prefix on the string would be the same hack in another form. So I'm giving the error type an `Error::refused(...)` factory and wrapping each guard's message in it. The message text passes through unchanged, so what users read stays identical.

`probe_batch` needs the most care. It returns `Result<std::vector<ProbeRecord>>`, and I expect that alias to now carry the structured error. But `collect_input_paths` and `probe_files` probably still return plain string errors, so I can't just forward them. The collection error gets wrapped directly. For `probe_files` I unwrap into a local `records`, wrap any error, and otherwise move the vector out. A failure from the probe itself now also gets the refused kind. That matches how it was treated before, as just another message, but it is worth a second look whether that is the right kind for it.

Some details to watch. String literals such as "请先选择要打标的视频" must still convert into whatever `refused` takes. The transcode limit message is built by concatenation with `std::to_string(TRANSCODE_LIMIT)`, so `refused` has to accept a temporary `std::string`. `resolve_marker_ids` and `encode_settings` return errors that also need wrapping, and so does every other string-error helper a handler forwards. The `transcode_videos` handler looks up ffmpeg after computing settings. Its error path needs the same treatment as `probe_transcode`, not just the first check.

Outside this file, `records_answer` and the batch functions (`unmark_batch`, `inspect_batch`, `probe_video_batch`, `transcode_batch`) have to agree with the new error type. I still need to look at whether they produce their own errors and what kind those should be. The place that serializes `CommandAnswer` to the front end has to emit the kind alongside the message, and the front end should branch on it. Any other command files that return `std::unexpected` with a bare string will stop compiling, which conveniently flags every site I've missed.

Tests should check several paths against a fake `AppHandle`. Calling `mark_videos` and `unmark_videos` with an empty path list should yield a refused error carrying the exact original message. More than `BATCH_LIMIT` paths should yield `OVER_LIMIT` as refused. Missing exiftool should give `NO_EXIFTOOL_TEXT` as refused, and missing ffmpeg should do the same with `NO_FFMPEG` in both transcode commands. Malformed JSON should pass the decoder's message through unchanged under the refused kind. Finally, one case where `expand_and_probe` gets an empty collection should still succeed with an empty record list, not an error.